When a category folder has a symbolic link where its index page belongs, the run reports it as "Left out …: it is a symbolic link", as if it were a page that was skipped. That file is not a page. It is where the generated index goes. The real problem is that the index cannot be written there, and the report should say that. The folder's other pages must still be listed in the parent index and the sitemap. The link's target must stay untouched. The index that could not be written must not appear in the sitemap.

ListPages walks each category folder and sorts every entry. Any entry of kind EntryKind::Link is added to tree.leftOut with the LinkLeftOut message, whatever its name. Folders with shown names are queued for descent. The existing test already covers an old index among the pages, so a regular index.html is probably skipped as generated output rather than listed as a page. A link with that same name gets no such treatment: the link check comes first, so it is reported as a left-out page.

That report is wrong. The index file name is reserved for what the run writes, so a link there was never a candidate page. What matters about it is that the run cannot put the index there. The comment I plan to add says the index writer refuses a link in that place. I still need to confirm that this refusal happens without following the link, and that its message is "Could not write \"…\": it is a symbolic link". If the writer already does this, the old code probably reports the same file twice, once as left out and once as not written. Even if it does not, the left-out message describes the wrong thing.

The smallest fix is to narrow the link branch in ListPages so that it skips an entry named IndexFileName. The entry then falls through to whatever path already handles the index name, and the writer raises the only complaint. I would rather not add a special index-link message in the listing. That would split the reporting of a write failure across two places, and the writer has to guard against links anyway, because a link could appear between listing and writing. Letting the writer own the message keeps one source of truth.

Edge cases. The folder with the trapped index still holds a real page, so it must still count as a category. The parent index should show it with a page count of 1, and its page should go into the sitemap. The index itself should not be in the sitemap, because it was never written. I need to check that the sitemap is built from indexes that were actually written, not from every folder that has pages. Links with other names, both to files and to folders, must keep the old left-out message. The order of failures matters to the test: the listing's left-out entries come first, then the write failure.

Other code to check: the writer's link check and its message text, and the order in which failures from listing and writing are merged into run.value().failures. The IndexFileName comparison should probably be exact and case-sensitive, like the other name checks in the listing, but I should verify that.

The test extends indexPagesAndSitemap with a Trap folder. It holds x.html and an index.html linked to victim/v.html. The test should pin down several things. The failure list is exactly the two existing left-out messages followed by the single "Could not write" message for Trap/index.html, with no left-out line for it. victim/v.html still reads "victim", and the victim folder holds only v.html. The top index gains "C Trap/index.html Trap 1". The sitemap includes Trap/x but not Trap/index. The test's header comment should mention the new trap.